The worker tests have one test for dismantling a half-health barracks and a separate one for a hit worker fleeing beyond the attacker's sight with its load. The same split runs through the sound, player-save and building-save suites. The aim is to merge these closely related scenarios into fewer, broader test cases, so each fixture carries less setup and the suite stays compact. Every existing check must stay as it is.

Today the WorkerWorld fixture holds two neighbouring tests. One builds a barracks at (10, 10) with workers at (9, 10) and (9, 11), dismantles it at half health, and checks the quarter-price refund and that no building loss is counted. The other spawns a worker at (20, 20) and a warrior for player 1 at (22, 20), gives the worker four wood, and checks that it flees out of the warrior's sight and stays there. The two scenarios live far apart on the map, so they should not disturb each other inside a single world. I'll drop the first test's closing brace after its final check, on first->currentCommand and second->actionTargetBuilding, then run straight on into the fleeing scenario. A short trailing comment on the worker line will keep what that section checks readable.

The name grows to cover both parts. The "counts no loss" wording goes, since the building-loss statistic check stays in the body anyway. One risk is that the dismantle part leaves frames already run and messages already queued. The fleeing assertions still need a look to make sure they don't depend on a fresh world, such as a frame count or message list. The other suites get the same merging in the same way, with the later test's description turned into an inline comment.